On Windows, the names of files picked up from a folder now come out in a different order than they always did there. Everything is re-sorted into a fixed cross-platform order, and that renumbers the output. Windows should keep the order the folder search returns, so existing output names stay as they were. Other platforms should keep sorting, because readdir's order means nothing.

Today ListFiles gathers the matching names into a temporary list. It copies pointers into an allocated array, sorts them with CompareNames, which wraps CompareListingOrder, and appends them to the caller's list. The header promises that every output name comes out the same wherever the program runs. On Windows, though, files have always been numbered in the folder search's own order, and sorting changes that numbering. I'll add a Windows-only branch that appends the collected names straight from the temporary list, in the order they arrived. Any failed Add clears the complete flag, just as the sorted path does. The non-Windows path is untouched. CompareNames is then unused on Windows, so I'll mark it [[maybe_unused]] rather than wrapping it in a guard. The header comment and the ListFiles comment need rewording to say the order is the search's own on Windows.

The test can't hard-code a Windows order any more, because that order belongs to the file system. It should list the folder through platform::Files().ListFolder, keep the names that match "*.htm", and expect ListFiles to give exactly that sequence after the "kept" entry that was already in the list. This also pins down that appending still doesn't clear the list. The test should also check the count is 7, so that case-folded names still collapse into one file.